The search windows (Enquiry, Enquiry2, FMotorEdit) each carry their own copy of the same behaviour: typing in one search box clears the others, and in the pickers Enter or a double-click on a result line picks it. These copies have started to drift apart. They should share one implementation so the windows behave the same and are easier to maintain.

Right now TEnquiry inherits QDialog, keeps a private boxes() list of Edit1–Edit4, and overrides eventFilter. When a key press in one of those boxes types a printable character, it calls policywindows::clearOtherBoxes. It also passes itself to makeSearchBoxes as the filter owner. TEnquiry2 and TFMotorEdit do the same thing differently: TEnquiry2 uses payment::typesText, and TFMotorEdit also filters Enter on the grid. Fixing one copy leaves the others out of step.

I'll derive TEnquiry from widgets::SearchPickDialog, hand it the four edits with setSearchBoxes, and read them back through searchBoxes() for the layout. That lets me delete TEnquiry's boxes() and eventFilter. Enquiry only lists and never picks a line, so it registers no result grid and has no linePicked override. The pickers do register a grid. makeSearchBoxes no longer takes a filter object.

A test should check that:
- a printable keystroke in one box clears the other three;
- Enter, Tab and the arrow keys clear nothing;
- FormShow still puts focus on Edit1.